The printer simulator only knows the older RF module's basic commands and the newer module's CCID messages. A frame for the UHF reader (RF device 6) or the serial MIFARE/FeliCa reader (device 8) is refused on the newer path with status 21. On the older path such a frame is treated as a module packet. The older module also has no ISO/IEC 15693 card to talk to and no loader.

The library now drives devices 6 and 8, including the `RF_RCP_*` calls. The simulator should answer these readers, a 15693 tag and the module's loader the way the printer does, so those paths can be exercised without hardware.

Today `RunModuleCommand` treats 0x80 as plain success and makes 0x81 fail, because no 15693 card exists. Nothing in it handles 0x84. `RfNewerSend` sends device 5 to `RunCcidMessage`, runs device 1 as a module packet and refuses every other device with 21, so devices 6 and 8 never get an answer. `RfOlderSend` has no device number at all: it decides between a CCID message and a module packet, and anything that is not CCID goes to `RunModulePacket`. The library side is moving to real RCP and serial-reader frames, so both send paths must reach a reader model and not the module. I am keeping the reader behaviour in separate models (RCP reader, serial reader, 15693 tag, loader), each with its own state in `PrinterState`, and only doing the routing here.

For the module itself, the loader has to see a command before the normal switch, because while it is active it owns the module. So `RunModuleCommand` asks the loader model first whether it takes the command. After that, 0x80, 0x81 and 0x84 go to the tag model and its status and data become the `ModuleResult`. The 0x61 and 0x22 cases still return Done.

On the newer path, device 5 is now shared: a non-CCID frame on it is for the loader, so it goes to the loader frame handler before the CCID check. Devices 6 and 8 go to one helper that calls the RCP or serial model. Only 6 and 8 reach that helper, so picking by `device == 6` is enough. A reader that gives no answer should produce a silent reply, not an error, since real readers just stay quiet. Any answer goes through `WireAnswer`, so it is enciphered exactly when the request was. There is one more newer-path detail. When the loader reports a mode in its status, the printer does not treat that as an error; it moves the status into the first data byte and reports OK. `RfBootloaderModeStatus` tells me when to do that rewrite before `NewerReply`.

The older path has no device field, so the frame has to identify its reader. An RCP frame starts with BBh, which is easy to test first. Serial-reader frames are harder: they start with 02h, and that is probably the same value as `kStx` for module packets. A loose serial test could therefore capture real module packets. So I only treat a frame as a serial-reader frame when it is not CCID and does not pass a full module-packet check. That check requires at least 6 bytes, STX first, ETX last, and a BCC (XOR of the bytes from index 1 up to the one before the BCC) that matches the second-to-last byte. Only then do I ask `IsSerialReaderFrame`. Checking the module form strictly, rather than just the first byte, keeps existing module traffic on its old route.

Edge cases: an empty packet on the older path must not be indexed, so the BBh test checks for emptiness first. A module packet whose BCC happens to be wrong now falls through to the serial test, and if that also rejects it, it still reaches `RunModulePacket` as before. Devices other than 1, 5, 6 and 8 on the newer path are still refused with 21.

Tests should cover these points:
- an RCP frame on both paths, with and without triple-DES encryption;
- a serial frame on both paths, including a reader that stays silent;
- 0x81 and 0x84 against the tag;
- a loader mode status showing up as the first data byte with OK status on the newer path;
- a valid module packet beginning with STX still being run as a module command.